Modal dialogs opened through the Show… entry points, such as the completed driving-licence list, are parented to whatever window Qt reports as active. When no window is active, or an unrelated one is, the dialog ends up with a wrong or missing parent. Every dialog should be parented to the application's working window.

ShowElvegzettJogsikDlg builds its dialog inside the factory lambda passed to modal::Run, and it passes QApplication::activeWindow() as the parent. That call can return null, for example when the application is not in the foreground. It can also return a transient window rather than the main window. When that happens the dialog may be unparented or stacked badly. The same pattern is repeated across many dialogs and also appears in the print dialog and the input-query box.

I will add one helper, platform::ui::WorkWindow(), in its own header and use it everywhere instead of fixing each call site in its own way. In this file I swap the parent argument in the lambda, include the new header, and drop the QApplication include because nothing else here probably needs it. How WorkWindow chooses a window still needs careful thought, especially the fallback when no main window exists yet. A test should pin down that it never returns a transient or unrelated window while a main window is present.